The source tree does not match the project's formatter output. Some lines break early, others run long, includes are out of order and stray blank lines remain. The whole codebase should be formatted consistently, so that a format check passes and later diffs show only real edits.

In this header the ZOLVO_TEXT macro builds a QString function that calls fw::Localized with the key "Module.Name" and the default text. Its line-continuation backslashes are padded to a column that no longer matches the width the formatter now uses. The other files confirm the wider limit. Calls and signatures that used to wrap now fit on one line, long ones wrap at new points, and trailing comments are realigned. When the formatter aligns escaped newlines to the limit, every backslash in this macro moves right by the same amount.

I'll let the formatter rewrite the file instead of fixing it by hand. I won't fence the macro off from formatting either, because that would leave one more exception to maintain. The edit is whitespace only. The tokens, the stringised key and the expansion stay the same, so translations and callers are unaffected. The check that matters is that a formatter dry run over the tree reports nothing and that the existing tests still build and pass.